The band-print computation wastes work on spectrum bins above 8 kHz that its bands never use, but a spectrum computed with upper bins left out cannot be resampled into bands today: it always throws. Resampling should accept such rows when the dropped bins lie beyond the bands' upper edge.

Today `FFTObj::ReSample` throws "Programming error: ReSample of a spectrum with bins left out" whenever `spectrumBins_ > 0`. It does this even when the dropped bins are above `upper`, where no band reaches. That blanket guard blocks `computeBandPrint` from limiting its rows to 8000 Hz, whose bands end there anyway. I keep the error but narrow it: throw only when the kept bins, `width * spacing`, fall short of `upper`. I prefer this to dropping the guard, because a spectrum cut below the top band edge would silently give wrong bands. With that in place, `computeBandPrint` can keep bins up to 8000 Hz before `ComputeOn`. The oversampling check after the guard stays as it is.

The test should pin the boundary down. In its setup the comment puts bin 320 at 8000 Hz, which probably means 25 Hz spacing with bin 319 at 7975 Hz. A cut at 7990 keeps bin 319 and should give band values exactly equal to the uncut spectrum. A cut at 7970 loses bin 319 and must still throw `QuorbixError`.